When an attachment in the packaged container has a name that AttachmentPath rejects, the error always says the name "points outside the folder". That is misleading when the name is simply unusable, for example an empty name. Users should see "points outside the folder" only when the name really contains "..". Any other rejected name should get a plain "this name cannot be used" message, so the damage report matches what is actually wrong. The broken-up "\x7F" "ELF" literals and the split no-image message are also awkward to read and could be tidied.

Today ParseContainer calls AttachmentPath on each decoded name. If the check fails, it wraps one fixed phrase, 「name」はフォルダの外を指しています, in damaged(). But AttachmentPath probably rejects more than parent references. An entry like "FILE:,3" gives an empty name, and that empty name gets reported as escaping the folder, which is false. The cause is that the message is chosen without looking at why the name failed.

I could make AttachmentPath return a reason. That would change its contract, and I would need to check its other callers first. A smaller step is to test, at the error site, whether the name contains "..". If it does, I keep the existing "outside the folder" wording. Otherwise I use 」が使えません. Both messages still go through damaged() with the path. The existing test case for "../a" keeps passing, and I add a case for the empty name that expects 名前「」が使えません.

While I'm here, I'll clean up the three places where the ELF magic is split across literals. In extractedMode and ElfImageEnd, and in the test helper elf32BigEndian, the split "\x7F" "ELF" becomes the single octal literal "\177ELF". That removes the need for the split, which existed only to stop the hex escape from swallowing the "E". In ReadPackagedProgram, the no-image message moves to a named constant next to kEndMarker, with a comment saying why it exists, and the error becomes that constant plus the path. The text stays identical, so nothing that matches on it should break.